When a background helper thread is stopped, the join waits until its current pixel loop finishes. A long loop can therefore hold up the end of the process even though its result is discarded. Stopping a helper should abandon that work between bands so the join returns promptly.

At present, IdleHelper::stop_and_join sets stopping_, runs the interrupt under mutex_, hurries the thread and then joins. Hurrying only sets hurried_, which lets the thread's pixel loops use the row pool, so a loop already under way still runs to completion before the join can return. Its output is thrown away because we are stopping, so that wait is wasted. I want a second atomic, stop_loops_, set once in stop_and_join under mutex_ next to the interrupt and before the hurry. The thread registers it through the row pool's new stop-token hook right after its share token. Its pixel loops then throw between bands once the flag holds, and the thread body catches that around loop(). This fits better than teaching every loop body to poll stopping_, because the checks stay inside the band runner.

The header comments on stop_and_join and the new member should say that the half-made work is dropped. The catch should swallow only this stop exception so that other errors still surface. The row-pool test should pin down four cases: a loop run to the end visits every row exactly once; a loop stopped after its first piece visits a whole prefix of bands and fewer than all rows; a loop hurried partway spreads to the pool with no row visited twice; a loop stopped before it starts touches nothing.